Searching the tree, meal, measures and diary tables for records with a given value behaves differently from looking a record up by id: when nothing matches, the cursor ends in a different place. Every search by value should leave the cursor on the first record on a miss, as lookup by id already does, so later reads behave predictably.

Today each subclass writes the search itself. FindNode, FirstChild, FirstOfDay, FirstOfFood and SeekDay call m_store.GoToIndex(m_handle, 0, false), then FindFirstEqual, and walk on with FindNextEqual. CDbTable::FindId does it the other way round. It relies on FindFirstEqual starting from the first record, as its comment says, and calls GoToIndex only when the search finds nothing, so a miss leaves the cursor on the first record. The subclasses move the cursor before searching, which is probably redundant, and do nothing on a miss, so where the cursor lands then depends on FindFirstEqual.

I will move FindId's body into a protected-style pair on CDbTable, FirstWith and NextWith, and have FindId and every subclass call them. That way the rule about where the cursor ends is written down once. It does not cover SeekDay's loop, which can end with no match after walking through several records of the same date. Reopen in the tree table and the IsEmpty guards in the meal and diary tables stay where they are. Tests should check three things: a miss leaves the cursor on the first record, FirstWith and NextWith together list every match in order, and children or meals of an id with no records return 0.